On the establishment form's union page, a fast clerk who types ahead of the form loses or misplaces keys whenever a message box comes up in between. After the Enter that answers the box, the next keys should go where that answer puts the caret. After a question answered Yes about an unknown union CNPJ, the amount field should take every digit, and later fields should run their exits. After a refusal, the refused field should take everything typed. This must hold however the keys arrive, all queued at once or in small groups, so stored values match what was typed.

The union page already has coverage for a closing date and a union amount typed ahead, but not for the case where a field's exit shows a real box partway through the typed keys. Today the keys after the Enter that answers the box probably reach the form before the window manager gives it the keyboard back. The focus moves they cause would then run no field's exit or entry. That is what the new FormKit test about waiting until the form has the keyboard back describes. On this page it means the amount field's entry, which puts in "0,00" and selects it whole, may not run before the digits land, and the Tab and arrow that follow may skip the membership exit.

The fix belongs in the shared form kit and its type-ahead handling, and the FormKit tests pin the general rule there. I still want DadosEstab tests, because this page chains real exits: the union CNPJ lookup, the amount's entry, and the membership radio that locks the association. A kit-level test alone would not show that those steps happen in order on the real form. The matching DadosEmpreg test does the same for the association CNPJ.

The first test types a valid CNPJ that no union table holds, so the question is asked. The keys are Tab, Enter, "1234,56", Tab, right arrow, Tab. Afterwards I expect the focus in deAssistencial and deAssociativa read-only, since the "Não" answer locks the association and moves on. Ok must raise no messages. Every column must equal the row from before the typing, except CoCNPJSindical, VaGlobalSindical as "000123456", InSindicalizada as "2" and InOpcaoAberta as empty. Comparing every column also catches a stray key landing in some other field.

The second test types the establishment's own inscription, which the form refuses, then Tab and Enter. It then sends 18 backspaces, the employer union CNPJ, Tab, the amount and Tab. The refused field keeps the caret, so everything after the Enter belongs to it. The backspaces must rub out the own inscription and the right CNPJ must go in its place. The Tab after that then leads into the amount as usual. I check that the focus ends inside dbrSindicato and that the stored row has the right CNPJ and "000123456".

Timing is the main edge case. Each test loops over grouping sizes 0, 1, 2, 3 and 5 with SCOPED_TRACE, so one run covers both all keys queued before any is handled and small groups with the form's work between them. Each case runs inside RealMessageBoxes so the actual modal box is shown and answered by the typed Enter. The test waits until no modal widget is active and then settles before it asserts anything.

Each iteration starts with reopenWithOnly, clearing CoCNPJSindical and zeroing VaGlobalSindical, then shows tSindicais and clicks deSindical. It asserts the focus is there before typing, so a failure cannot come from a bad starting point. Messages are cleared before Ok so only complaints from Ok itself count, and the form must close before the row is read back.